The channel between the program and the web engine helper is built from loose JSON objects. Each side assembles and picks apart messages by hand with a long chain of per-kind helpers, so a kind that one end forgets to handle is dropped without any warning. The helper's "ready" does not say which version of the channel it speaks, so the program cannot tell an older helper from a current one. A login renewal also arrives with text the program has already worded. I want every message to be a typed value, handled completely at both ends. "Ready" should state the channel version. A renewal should carry its outcome, and the helper should word that outcome for the tab's bar.

Today the server side of the helper reads each framed JSON object and passes it to onMessage. That function tries parseOpen, parseRestore, parsePrepare, parseForget, parseSessions, parseRenewal and parseCancel in turn. Anything left over goes to parseRun, and when that fails too the message is quietly ignored. Outgoing messages are QJsonObjects made by functions such as openedMessage, endedMessage and plainMessage("ready"), and write frames them through encode. Nothing ties the set of parsers to the set of kinds the program sends. A new kind, or a parser that returns nothing, just falls through. The two ends stay in step only because people keep them in step by hand.

I'll describe each direction as one closed set of alternatives: what the program sends to the helper, and what the helper sends back. There will be a single parse step for incoming JSON. onMessage then visits the parsed value, so the compiler refuses a missing case. The other option would be to keep the parser chain and add a catch-all for unknown kinds. That still leaves each side with its own idea of the message shapes, which is the very thing that drifts. With typed values, HelperEngine can post and send the same structs the helper visits. Its queued Outgoing entries then hold a typed message instead of JSON.

I'll split encode into two steps: one that turns a value into JSON, and a separate frame step. The test helper needs this, because its new mode imitates a first-version helper by dropping the version field from "ready" before framing. The current "ready" carries nothing, so it gains the channel version. The program's handling of a "ready" with no version still needs a look, to confirm that an old helper is accepted rather than refused. "Bye" becomes a plain alternative too.

Renewal changes in meaning, not only in form. The program will send the tab, the state and the RunOutcome, and the helper will build the words with StatusText::ended for a login page. That keeps the wording in one place on the side that owns the bar. showRenewal on the browser-engine interface takes a RunOutcome instead of text, and HelperEngine and the fake engine follow. The server passes the worded outcome whatever the state is. Whether WebEngineBrowser shows that text for offer or done needs checking. The fake engine only words it for failed.

The rest of the behaviour has to survive the move, so I'm keeping it exact. A cancel for the run under way still cancels it. A cancel for any other run still answers with an immediate timed-out end, so the program learns the helper still answers. A run that overlaps a running one still ends as failed straight away. A started run stops the idle timer, records its id, and says it started. Only a login that ends done reports its cookies; every other end carries an empty list. Restore still stops the idle timer only when tabs came back, and it reports the count even when it is zero. I'll move the run handling into its own start function so the visitor stays readable.

Tests should pin down several things. "Ready" carries the version. A helper that announces no version, the new fake mode, is still served, and its runs end done. A cancel for an unknown run still gets an answer. An overlapping run is refused. Cookies appear only with a successful login. A failed renewal shows on the tab as its state followed by the login wording for that outcome. Also, a message that cannot be parsed is skipped without breaking the reading loop.